The same control-character test, covering C0 controls, DEL and C1 controls, is written out privately in more than one place: in the table generator and in the surface's Print loop. Copies like this can drift apart. Both places should share one definition so they always agree on which characters draw nothing.

This file has a local constexpr is_control that returns true for c < 0x20 or for c between 0x7F and 0x9F inclusive. comment_for uses it to decide whether to append the glyph after the code point name. The run loop uses it to skip characters before deduplicating through seen. The surface code keeps an identical noexcept copy in its anonymous namespace and skips those characters in Print. The predicate belongs with decode_utf8, since every caller decodes first and then filters. So I am moving it into the shared glyph8 header as is_control_character, with a comment saying these characters draw nothing, and deleting both local copies.

I am not keeping a wrapper under the old name. The rename avoids a clash with any other is_control and makes the shared one plain to see at each call site. The bounds stay exactly as they are, so behaviour should not change. A test should check the edges: 0x1F and 0x7F through 0x9F count as control, while 0x20, 0x7E and 0xA0 do not.